The settings form's per-format pages for AAC, Opus, FLAC and Vorbis label their quality control in hard-coded English: "Bitrate:", "Compression level:" and "Quality:". These captions sit in a static table, so the translation tools never find them and translators cannot supply them. Other parts of the application are gaining translations, and in a translated interface these labels would stay in English. Each caption should be extractable for translation and appear in the user's language on the settings pages.

The formatPages array is a static const table of FormatPage entries, one per format. The fifth string field of each entry is the caption for the quality/bitrate control, and it is a plain string literal. Because it is an initializer in a file-scope table and not a tr() call, lupdate cannot see it. Calling tr() there would not work anyway. The table is built at static initialisation, before any translator is installed, so a translated value captured at that point would be wrong. Other files handle the same problem by marking literals with QT_TRANSLATE_NOOP and translating them later. The options lists use the "Options" context and the file-properties labels use "FileProperties".

I follow the same approach here. Each caption is wrapped in QT_TRANSLATE_NOOP with the "Tsettingsform" context. The macro expands to the plain literal, so the table's type and layout stay as they are. The string is only marked for extraction. The AAC and Opus entries both use "Bitrate:" in the same context, so they share one translation. I choose the context to match the class that will look the strings up. Probably that is the settings form's own tr(), so the context has to equal its class name exactly, or the lookups will miss.

What else has to change is where the caption is turned into a label. That code probably uses the field directly, and it needs a look to make sure it goes through tr() or QCoreApplication::translate("Tsettingsform", ...) at the point the widget is built. The other plain fields, such as the format names and keys like "aacsrate", are identifiers or settings keys and must stay untranslated. A test should install a translator carrying these three strings under the Tsettingsform context, open each format page, and check that the label text is the translated one. It should also check that with no translator the English captions still appear.